The dev API has no configuration center. Admins cannot read or change settings per domain, and nothing keeps a version history of those settings. Reads and changes of configuration are sensitive, so they must always travel encrypted, and an admin must not be able to switch that off. Tests also need a loopback-only way to steer readiness and to check that these exchanges really travelled sealed.

Today App wires up accounts, communication, orders and catalog. buildOperations adds the scenario routes only when testControl is set, and the constructor seeds the store, encryption policies and demo activity before it registers handlers. The configuration center needs a place in each of those steps. Its routes are built into the operation table. Its domains are seeded once at startup, after seedEncryptionPolicies, which now locks any operation whose id starts with "configuration_admin_" to required. Its handlers are registered next to the other areas. Its test-control routes and handlers join the scenario ones under the same testControl branches, so I turn the one-line ifs into blocks. I keep configuration in its own namespace with addTestControlRoutes, registerHandlers, registerTestControlHandlers and seedDomains. I do not fold it into the scenario code. That is why requireLoopback moves out of the scenario file's anonymous namespace: the configuration test-control handlers can then reuse the same loopback check.

The seed step must be idempotent, because stores that already exist go through the constructor again. It probably needs to insert only the missing domains, and the new migration's tables and its policy UPDATE handle databases that already have rows. A test should check that configuration_admin_ operations come out REQUIRED_LOCKED. It should also check that the dispatcher's exchange journal records them as sealed, and that the test-control routes exist only when testControl is on.